The serial-line tests leave two real situations uncovered. A port entered as a bare name such as "ttyUSB0", which an operator might type as they would type COM3 on Windows, is never tried end to end, only as a full path. A hang-up is only exercised by closing the master, where the device disappears. A line hung up while its device stays, as a modem or getty would do it, should be reopened quietly and keep working, with no message. The idleness checks also use fixed CPU-time windows copied into several test files, and that is fragile.

Today bytesTravelBothWays writes the pseudo-terminal's slave path into Ports/7 and checks that DevicePathForPort(7) returns it. That tests the path form only. The service used to turn a bare name into /dev/name itself before checking that it exists. It is being changed to judge only names that look like paths and to pass bare names to QSerialPort unchanged. The test has to prove a bare name still reaches the device, so I turn the test into a data-driven one with a "path" row and a "bare name" row.

For the bare name I need something in /dev, so I make a symlink there to the slave. Its name carries the application pid so that parallel runs do not collide. A qScopeGuard removes it even when a later check fails and returns early. Creating a link in /dev needs root, and so does TIOCVHANGUP. Both are wrapped in QVERIFY2 with a message saying root is needed. Without root these rows fail with that message instead of being skipped. That is a deliberate choice, and it should be visible in the messages.

hangUpLeavesTheProgramIdle only covers the master going away. In that case the window drops the link, shows one QMessageBox, and goes back to "Not Connected" and "Unlocked". The service now watches a duplicate of the port's descriptor and treats a hang-up, an error, or "readable but nothing to read" as a dead line. A vhangup on the slave is exactly that case, but the device node is still there, so the right outcome is a silent reopen. I add a deviceStays column. The new row calls the pty helper's vhangup (the test's Pty helper needs this method) instead of hangUp. Both rows wait for InFrame to return to 0, since the hang-up lands in the middle of a frame. Then the port's open state must equal deviceStays, and the message count must be 0 or 1 to match. Reopening could race with the check, so isOpen goes through QTRY_COMPARE. In the hung-up row I go further than "open": I write a full frame, FF0117090510FE, and wait for lblGeneratorTime to read "123 09:05:16". That proves the reopened line actually carries data. The master-closed row keeps its label checks.

Idleness is the other weak spot. This file uses a 500 ms wait with a 50 ms budget in one test and a 300 ms wait with 50 ms in another. The end-to-end test file has its own copy in seconds with a 0.1 s budget. Fixed windows like these are both slow and noisy. I move all of them to a shared helper that returns a result object with isIdle() and describe(). The failure message then explains itself, and the thresholds live in one place. In the command-after-hang-up test I call the helper once and throw the result away before the call I assert on. Work triggered by the command may still be settling, and the discarded call probably covers it. In the end-to-end test the panel and unit helpers are reset first, so no other process activity is counted while the program is watched.

The local CpuMilliseconds and ProcessCpuSeconds helpers and the time.h include go away. QScopeGuard becomes a new include.

In the end the tests should pin down these points. A bare name opens and carries bytes both ways. A master-side hang-up shows exactly one message and leaves the program idle. A vhangup with the device still present reopens without any message, decodes the next frame, and stays idle afterwards. The message count is checked again after the idle window, so a late or repeated dialog is also caught.